Deleting a recording's file is not dependable. Delete removes whatever the stored name points to at that moment and never reports the outcome. If the name is a symbolic link, it removes the link and leaves the file. If the file was replaced or renamed in the meantime, it can remove a file the object never wrote. Delete should remove only the file this object actually wrote, and should tell the caller whether it deleted it, left it alone, failed, or had nothing to delete. Callers also need two more things. First, a create that refuses to open an existing file instead of emptying it. Second, the system's own reason for a failed open when the file layer has no message for it.

Today Delete takes fileName_ and deletes by that name. It does nothing when there is no name and reports nothing either way. Whatever the name leads to when Delete runs is what goes. Through a symbolic link that is the link, not the recording. If someone has moved another file under the name since we wrote ours, it is their file. A caller that deletes a half-written take after a failure has no way to learn what happened. CreateNew has the opposite problem: it always creates or empties, so a caller that wants to avoid clobbering an existing take cannot ask for that.

For Delete, I want the object to remember the file it opened with write access, and to check at delete time that the path still leads to that file. A small WrittenFile record holds a path plus device and inode, kept in an optional written_. The path is resolved through symbolic links when the open succeeds. That way the target is deleted and the link stays. If the resolved path does not lead back to the opened file's device and inode, I fall back to the plain name.

Delete then returns a TDeleteResult and is noexcept, since it is used on cleanup paths where raising would be worse than reporting. NothingToDelete covers an unnamed object, an object never opened for writing, and a file that no longer has a name. NotOurs covers a name that now leads elsewhere. Failed means the system refused. Open and SetFileName both reset written_, so a later read-only open or a new name cannot delete the earlier file.

I could pass a flag into CreateNew for the exclusive create. A separate SetCreateExclusive setter fits better with SetModes, and SetFileName should reset it to false like the other modes. In exclusive mode an existing file, or a symbolic link, must not be opened. The object stays unopened without a message, and Info()->wErrorRet becomes mmio::kErrFileExists. That means EEXIST needs its own code in the errno mapping, which so far only the exclusive create can produce.

FailureReason carries the generic category text of the errno behind a failed open, but only when MessageForOpenError gives nothing. So the open path has to record the errno, which a small OpenFailed helper does. I also move buffer allocation ahead of touching the file by making AllocateBuffer a static NewBuffer that returns the buffer. Running out of memory then leaves no file created or emptied. Open maps bad_alloc to kErrOutOfMemory and the buffer-failed message. The wave opener wrappers probably need an overload that passes the exclusive choice through, and they should treat bad_alloc the same way.

Tests should pin down the following. An unnamed object's Delete returns NothingToDelete. A written file reached through a link is deleted while the link survives. A file swapped in under the name yields NotOurs and survives. An exclusive create over an existing file leaves it unopened and intact, with kErrFileExists and no message. A read-only open never makes Delete remove anything. The existing share-mode tests should keep passing, and I'd add a case for write-only opens across processes.